Program group names now reach the freedesktop menu code as the file system holds them (UTF-8 from the field, existing folders byte for byte). They are no longer 1252 text. The menu files still convert every group name from 1252, so a UTF-8 name like "Łódź" comes out double-encoded in the menu and in its id. Group names should appear correctly, and a folder named in an 8-bit code page should still show sensibly.

Right now groupId and createMenuGroup both run the group name through platform::cp1252ToUtf8. That fit when the wizard handed over 1252 bytes. The wizard now seeds folderField_ with the native name, keeps the field's text as UTF-8 and lists existing groups byte for byte. Converting such a name from 1252 again garbles every non-ASCII letter, both in the menu entry's Name and in the "crossword-" id. I'll switch both to wizard::displayText. It leaves valid UTF-8 alone and reads only the non-UTF-8 parts as 1252, so a Latin-1 folder like "Grün" still yields proper UTF-8. Dropping the conversion entirely would let such bytes into a file written in UTF-8.

The slash replacement in the id stays as it is. The header comment has to say group names are folder names, while shortcut names and descriptions stay 1252. A test should check that a UTF-8 group name comes through the id and the menu Name unchanged, and that a 1252-byte name is converted.